Drelk now notes a COMMON block when some object defines it with a smaller alignment than another object's declaration asks for. This is covered only by synthetic unit tests. Open MPI is the real case that matters: the COMMON declarations in mpif.h ask for 16 bytes, and libmpi.so places most of its mpi_fortran_ definitions at smaller alignments. The wanted outcome is an end-to-end check against the installed libmpi.so. For every mpi_fortran_ object it defines, the report should carry the right note and the right alignment, and nothing else should appear. The alignment should be judged independently, from readelf's view of the library.

The shared-library end-to-end tests already link the Fortran object mpiprog.o against the real libmpi.so. They check the block table, including the 8-byte initialised row for the library. Nothing yet exercises the new alignment note on a real library. Its unit tests cover the reading rules: st_value for a COMMON, and a definition's value within its section's sh_addralign. The report wording is covered too. But those tests build ELF files by hand, so they cannot catch a misreading of a production shared object's sections or dynamic symbols.

I don't want the expected alignments hard-coded. They depend on how the installed Open MPI happens to lay out its data. So the test derives them itself, with readelf. `readelf -SW` gives each section's sh_addralign as the last column. I parse those rows with a regex keyed on the bracketed section number, which needs the regex header. `readelf --dyn-syms -W` gives each symbol's value, type and Ndx. For every OBJECT whose name starts with mpi_fortran_, I take the section alignment, clamped to at least 1 so a zero reads as unaligned. I then halve it until it divides the address. That mirrors the rule the scanner uses for power-of-two alignments. For a non-power-of-two sh_addralign at address 0, the loop would keep the raw value, whereas the scanner takes the largest power of two dividing it. Real sections in libmpi.so are probably powers of two, so I accept that gap.

The declared side is fixed at 16, gfortran's st_value for mpif.h's blocks. Any definition below 16 must yield the exact note line. That line names the block, the computed alignment and kLibmpi, followed by ", smaller than the alignment 16 declared in mpiprog.o". Definitions at 16 or more must produce no note for that name at all. Standard error must stay empty. I also insist on at least 9 checked symbols, so the test cannot pass vacuously if readelf's output format drifts and nothing matches. As a concrete anchor independent of my own parsing, mpi_fortran_bottom_ must show alignment 8.

For the environment I follow the existing test's pattern. The test is skipped on Windows. If libmpi.so is missing it fails under CI and is skipped elsewhere. I add a skip when readelf cannot be found. Both readelf runs assert a zero exit status and print stderr on failure. One edge case: section_alignment.at(index) throws if an mpi_fortran_ object ever showed up with a non-numeric Ndx such as UND. Since these are libmpi's own definitions, I expect numeric indices. A throw would at least fail loudly rather than silently.

The test has to pin down three things. The notes appear only for genuinely under-aligned definitions. The alignment printed matches what the ELF layout implies. And the real library path and declaring object are named exactly. Whether the note is counted as a note rather than a warning stays with the report unit test.